Some of the history-data tests split one topic over two tests. The read-block skip checks and the interruption-check counting both drive the same long "Energy: E for Whole Model" history over "Long", yet they sit in separate tests. Other suites do the same thing. The aim is one broader test per topic, so related checks read together and the suite holds fewer, more meaningful tests. No assertion should be lost or weakened. A few long lines in this file also don't follow the project's formatting, and they should be brought into line while the file is being changed.

Right now `SkipsAcrossReadBlocks` loops over skip values 0, 6, 16383, 16384 and 39998. For each one it builds a `Call` on "Energy: E for Whole Model" with step "Long" and checks that the result size matches the frames actually used. Straight after it, the file declares the globals `checks` and `fireAt` and the `CountingCheck` hook. Then comes `InterruptionIsCheckedEachStepAndEvery4096Frames`, which installs that hook through `cmdC_WIP::SetInterruptCheck` and reads the same long history again. Both tests are about how the reader walks a long history across its read blocks: one from the skip side, one from the side of how often it polls for interruption. As two tests they look unrelated, but really they are two views of the same loop.

I'll fold them into one test, `SkipsAndInterruptionChecksAcrossReadBlocks`. The skip loop stays first. The interruption part follows it, under a short comment saying the check runs each step and every 4,096 frames, so the intent carried by the old test name isn't lost. `checks`, `fireAt` and `CountingCheck` have to move above the merged test, because the test body now refers to them and they must be declared first. The other option was to leave two tests and just rename them, but that wouldn't achieve the grouping. The related suites are being merged the same way, so I'm keeping one style across them.

There are a few scoping details. The skip loop declares its own `Call c` inside the `for` body. The interruption part declares another `Call c` at function scope after the loop ends, so the names don't collide. The interruption part resets `checks = 0` before it uses the counter, which still matters because the skip loop runs with whatever interrupt check is installed at that point. I need to look at whether the interrupt check is put back to its previous state at the end of the test or in the fixture's teardown. Earlier in the file, another test clears the listener with `SetListener(nullptr)`, and the interrupt hook likely needs the same care, so it doesn't stay installed for whatever test runs next now that it's set partway through a larger test. The `SCOPED_TRACE(skip)` belongs only inside the loop, and its scope ends before the interruption checks start, so a failure there won't be wrongly tagged with a skip value.

The formatting changes don't alter behaviour. In `PairsOf`, the one-line `for` with `emplace_back` is too long, so the body moves to its own line. Three more spots get the same treatment. The expected `Pairs` literal in `StepsOffsetsBoundaryPointsAndTexts` is wrapped so the whole braced list sits on one continuation line. The skip-3 case in `SkipsAndTheirReductions` and the 1e12 `res_AT_ANGLE` case in `ComplexForms` are spread one field per line, because once a struct initializer has to break, the formatter puts each field on its own line.

No other code in this file depends on the old test names. Any filters or scripts that select `SkipsAcrossReadBlocks` or `InterruptionIsCheckedEachStepAndEvery4096Frames` by name would need updating, and that's worth a quick search.

The merged test should still check everything both old tests checked. For each skip value, `r->Size()` must equal the number of frames used, including the cases just below and at 16384 and the large skip near the end. It must still check that the interrupt hook is consulted on the expected schedule and that firing it at a given count stops the read. None of the expected values change. Only where they live changes, so all these tests should pass unchanged after the move.